When the program cannot save its settings (the chosen language or COM port), it fails silently today. The user only finds out at the next start, when they are asked again or the wrong port is used. The program should still run when a save fails, but the user should be told once, in their language, that their choices will last only until it ends. The message should name where the settings are kept so the user can look into it.

Today every place that writes a setting opens a QSettings through OpenSettingsStore() and calls setValue. This happens in ChooseLanguage, in ChoosePortInDialog for "COM-Port" and in PersistLanguage. None of them check whether the write reached the file or registry, so a read-only or broken store goes unnoticed. QSettings only reports failure through its status after a sync. The settings_store wrapper should probably grow a SettingsStore class with Contains, Value, ComPort, a Write that returns success, and Location, so reads and writes go through one type. That needs a look in settings_store itself.

I will route all writes through one SaveSetting(key, value) on the form. It builds a store, writes the value, and on failure shows the new bilingual SettingsNotSaved warning with the store's Location appended. That means ShowMessage needs an optional detail argument that is added after the text. A flag, settingsNotSavedShown_, limits the warning to the first failure of the run, so picking a language and then a port does not nag twice. The flag is set only if the dialog was actually shown. ShowMessage returns nullopt for an unknown language code, so a later failure can still report. ChooseLanguage writes after LanguageCode is set, so the message already comes in the chosen language. The header can then drop its QSettings include and forward-declare SettingsStore.

A test should make the store unwritable, save twice, and expect exactly one warning whose text ends with the location. It should also check that a successful write shows nothing.